The preview ignores the black-and-white conversion. A batch run with --bilevel can turn a text page into Group 4 data, but `--preview` with the same options still runs the ordinary JPEG bleach. So it shows, and sizes, an image the PDF will not hold. The preview should honour --bilevel and the despeckle setting the way the batch does. When a page would be converted, it should show that page as a reader shows it, in black and white, and report the size of the Group 4 data.

Right now PreviewOptions carries only the coding, keepSmaller and keepColorPages switches from the batch options. bleachJpeg hands those to ProcessImageJob, so the worker never gets asked for the bilevel path. BleachedJpeg has only bytes and a changed flag, and previewJpeg always decodes the bleached bytes with decodeJpegBytes. Passing bilevel alone would not be enough. Once the worker writes Group 4 data, the bytes are no longer a JPEG, and the JPEG decoder would refuse them.

I'll give PreviewOptions a bilevel flag and a despeckle value that defaults to kDefaultDespeckle, and runPreview will copy both from the command line. The easy alternative is to sniff the output bytes. I won't do that, because Group 4 data has no header and carries no dimensions. So BleachedJpeg will record whether the output is bilevel, plus its width and height from the worker's outcome. It only counts as bilevel when changed is also true, since unchanged bytes are still the input JPEG. previewJpeg then chooses a Group 4 decode and expands the bits to gray 0 and 255 with one component. A failed decode becomes a refusal, just as the JPEG path does. I'll note this in the comment on ImagePreview::after.

The test should run a --bilevel batch and take the Group 4 stream for the text page. It then previews the same page with --bilevel, checks that the reported size after equals that stream's length, and checks that the written PNG matches the stream's decoded bits pixel for pixel, at the same width and height.